The image-data cache tests have grown wordier than they need to be. The comment on the disk-read test takes three lines to say one thing. The final check that the good file survived opens and reads it by hand, and it would pass even if that name had become a link. The prune test builds its two aged symlinks, one to a live file and one dangling, through a one-off lambda called twice. I want these tests shorter and easier to read, covering the same cases, in step with the tidy-up under way across the other hostile-file tests.

At the end of OnlyARegularFileWithinTheCapIsReadFromDisk, the test opens `good` with a QFile, asserts the open worked, and compares readAll() to "picture". That takes three lines, and QFile follows links, so the test only proves that something readable stands at that name. I'll replace it with the project's own bounded reader, hub::SmallFile::read, passing ImageDataCache::maxBytes and Links::refuse, and compare its bytes. That is one line, and it reads the file the way the cache is meant to treat it, probably as a regular file within the cap and not through a link. I'd rather use that than write a new helper in the test. I'll also cut the comment above the test to two lines that keep its point: anything but a regular file within the cap is a miss, it is read without waiting or following, it goes and the image is fetched again, and each case runs in a child.

In PruneRemovesWhatIsOlderThan30Days, the oldLink lambda takes a target and a link name, makes the link with QFile::link to an absolute target, and sets its times with utimensat and AT_SYMLINK_NOFOLLOW, so the link carries its own age. The two calls differ only by target and link name. I'll make it a loop over "recent.img" and "gone.img", name each link "link-" plus the target, and create it with ::symlink using the bare target name. A relative target resolves against the link's own folder, so it points at the same file as before, and "gone.img" still dangles.

I'll fold the symlink call and the utimensat call into a single EXPECT_TRUE. That gives up knowing which call failed, but either failure breaks the test anyway, and the short form matches the rest of the file.

What the test pins down stays the same. After prune, the folder listing, with hidden and system entries included, must be exactly "recent.img". That means both links go by their own 31-day age whatever they point at, the live target survives because it is 29 days old, and the dangling link goes too. The new names still end in .img and are not hidden, so they stay in the same category as before.